The main window builds every control on all of its tab pages at start-up, even the pages whose tabs start hidden and that most users never open. Start-up is slower than it needs to be. Only the first page should be built at launch. The other pages should get their controls the first time they are needed, and an access code should still reveal exactly the same tabs and buttons as before.

Today `reveal` works directly on `ui->pgc1`. For the full access code it loops over every tab index from 1 and calls `setTabVisible`, then shows `ui->btn12`, `ui->btn13` and `ui->pnl2`. The factory and download codes look up `ts3` and `ts5` by `indexOf`. That only works because everything lives in the single `ui_Unit1` form. The other pages are split into their own forms (`FactoryPage`, `OtherSettingsPage` and the rest), and they are built lazily. After that, a tab can be made visible while its page is still empty, and `btn12`, `btn13` and `pnl2` are no longer members of `ui` at all.

So revealing a tab has to go through a `showTab` helper that builds the page if needed before showing it. The buttons and panel are reached through the `otherSettingsPage()` and `factoryPage()` accessors, which also build on demand. I list the full-access pages explicitly as `ts2` to `ts5` rather than looping over indices, so the set no longer depends on tab order or count. A test should enter each access code on a fresh window and check two things: the expected tabs become visible, and their controls exist and are populated. For the full code, that includes `btn12`, `btn13` and `pnl2`.